Simulated controllers only change their live button bytes in the shared state. A program that reads DirectInput buffered data never learns of presses, releases or unplugs made through the test harness. A press and release that happen between two polls vanish completely. The harness should record each real change in order so buffered readers receive it. This applies to presses, releases, release-all and unplugging. Tests also need a way to tap a button and then wait until the program has actually read both edges.

Today `SetButton` writes the button byte through a volatile pointer and issues a `MemoryBarrier`. `ReleaseAll` zero-fills every controller's `Buttons` with `std::fill`. `SetPlugged` bumps `UnplugCount` with `InterlockedIncrement` when a plugged slot is unplugged, then sets `Unplugged`. None of this leaves a trace beyond the current state, so buffered DirectInput reads, which need the sequence of edges, have nothing to report. The simulated dinput8 now keeps a feed that consumes a change log in the shared state and waits on a change event. Simctl needs the same writing logic, so it belongs in one shared place, the `sim::ChangeWriter`, rather than being duplicated here.

I construct the writer in the constructor once `view_` is open, passing the device file so it can find the event name. `SetButton` and `SetPlugged` then simply delegate. The writer takes a zero-based button, so I pass `button - 1`. `ReleaseAll` has to go through the writer for every controller and byte rather than fill memory. Because the writer skips values that are unchanged, only buttons that are really down produce a logged release, so looping over all `kControllerStateBytes` adds no noise. Board buttons carry no log and stay as direct writes. The writer logs an unplug only when a plugged slot is lost, so repeated unplugs neither double-log nor, I think, double-count.

For tests I want a tap helper. It notes the read count, presses and releases, then waits via the existing `WaitReads` for two reads on that controller within a timeout. The exact counting semantics of `WaitReads` still need a check. Tests should pin down that both edges of a tap arrive in buffered data in order, and that releasing already-released buttons logs nothing. They should also check that a single unplug yields one log entry and one `UnplugCount` step.